Float values typed at the prompt are accepted even when they are not finite. "nan", "-inf", and numbers too large for single precision such as "1e40" are passed on as register values, calibration set points and actual values. They can then be sent to the device. These inputs should be rejected with the usual invalid-data message, and nothing should be stored. Large finite values, denormals and values that round to zero must still be accepted.

Right now the FLOAT branch of parse_value_by_type calls strtof and rejects only when text is left over after the number. The calibration editor's edit_normal also rejects when nothing was parsed. In neither place is the value itself checked. strtof happily accepts "nan", "inf" and "-Infinity", and it returns an infinity for anything that overflows. So those results get packed with float_to_bits and stored as though they were real numbers.

I'll add a single predicate, float_value_valid, that just calls std::isfinite, and use it in both places. I considered checking errno for ERANGE, since the strtof call invites that. It is the wrong test, though. ERANGE is also raised on underflow, and denormals and values that round to 0 should still be allowed. Near FLT_MAX, what matters is whether the value rounds to infinity, and the returned value already tells me that. So errno gets ignored.

Tests should cover the boundary exactly. 2^128 − 2^103 is a tie that rounds to even, which means infinity, so it must be refused. A decimal just below it rounds down to FLT_MAX and must be accepted. The tests also need lowercase and uppercase NaN, "nan(0x1)", "1e99999", "0x1p128", the smallest denormal, "1e-50", and both zeros. For each invalid case, parse_value_by_type must return -2 and leave the sentinel in *value untouched. A calibration session test should also confirm that SET, ACTUAL and EDIT refuse these inputs and that nothing gets stored.